The VariantChangeType tests and some neighbouring test files do not build cleanly once stricter compiler warnings are enabled. Several checks sit directly under an unbraced `if`, and since gtest's EXPECT_* macros expand to their own if/else, the compiler warns about an ambiguous else. With warnings treated as errors, this breaks the build. The tests should compile warning-free and behave exactly as they do now.

In NumericRangesAndRounding, StringsToNumbers and ByReferenceSourcesAreDereferenced, a conditional check is written as a bare `if (FAILED(hr)) EXPECT_EQ(...)` or `if (SUCCEEDED(hr)) EXPECT_DOUBLE_EQ(...)`, in StringsToNumbers across two lines. EXPECT_EQ and EXPECT_DOUBLE_EQ probably expand to an if/else so that the streamed `<<` message binds to the failure branch. Nested under an unbraced `if`, that inner else is what compilers flag as a possible dangling else. The code works as intended today, but the warning is noise at best and a build error under -Werror.

The fix is simply to brace each body. I could rewrite the checks in another form, for example by folding the condition into the assertion, but that changes the failure messages and what each case reports. Braces keep every condition, expected value and message text identical, so test coverage and output stay the same. The InvokeRules test has the same pattern around its puArgErr check and needs the same braces. The logging helper elsewhere is also being reworked in this cleanup, but the test changes stand on their own. No new test is needed. What matters is that the build stays warning-free and that the existing cases still pass or fail for the same reasons.